When the renderer runs on a CPU rasteriser such as llvmpipe, softpipe or swrast, the adapter still offers anisotropic texture filtering. On those drivers a single draw of a few hundred triangles can stall for many seconds, and the filtering costs a large share of every frame. Software rasterisers should get trilinear filtering only. The GL info command should also say when drawing is done in software.

Today ReadInfo sets Anisotropic whenever the context is GL 4.6 or newer, or either anisotropic extension is present. Nothing looks at the renderer string, so Mesa's CPU drivers advertise anisotropy, and the filter levels built from that probably get a MaxAnisotropy above 1. The fix belongs where the adapter is read, not in the sampler code. I will detect a software rasteriser from GL_RENDERER by a case-insensitive substring match on "llvmpipe", "softpipe", "swrast" and "software rasterizer", store the result as a Software flag in TGXGLInfo, and require it to be false before Anisotropic can be set. That keeps the filter levels consistent without special cases elsewhere. The gl-info command should then report the flag in its JSON and text output.

The matcher is a free function, so it can be tested directly with no context. The test should cover mixed case ("Softpipe"), the llvmpipe string that also contains "LLVM", hardware strings that mention Mesa or LLVM (Intel, radeonsi), and an empty string. Those last cases must not match. In the adapter test I will check that Software agrees with the matcher and that, when it is true, every filter level has MaxAnisotropy 1.